Several generator test files each keep their own copy of small helpers: an all-transparent image check, a lookup for a float slider by its maximum, and the three-step routine that builds a generator's controls in a host widget. The copies should live in one shared place so every generator test uses the same code and duplicates cannot drift apart.

In this file an anonymous-namespace allTransparent converts the image with argb and checks each pixel's alpha. The simple-objects tests carry an identical helper named transparent, and another file has its own floatSlider. The mask test, like several others, repeats the same steps: setTopControlsView(&host) on the prototype, rig.select, then setUpControlsView on the selected copy. The shared GeneratorRig header already offers argb, so I am moving allTransparent and floatSlider into it as inline functions and giving the rig a templated selectWithControls(prototype, host) that does those three steps and returns the typed generator.

The order inside that method has to stay the same. The host is set on the prototype before select copies it, and the controls are built on the copy, so the copy probably takes the host along. Each test then just drops its local helper, and the simple-objects callers of transparent switch to the shared name. The header needs QWidget and FloatSlider includes. The tests should behave exactly as before: here the mask grid, its popup menu and the default mask "t1.jpg".